With a screen reader, the main calculator window is hard to use. Focus stays on the "=" key whatever is pressed, so typing a digit, choosing an operator, pressing "=", pasting a number or recalling an answer from the history changes the display without anything being spoken. The key-table button is read only as "表示" or "非表示", with no word on what it shows or hides. Users who cannot see the screen should hear each new main line, or the formula when only that changes, and should hear what the help button acts on.

Today cmdCalc_Click passes the key to engine_.press, beeps or shows a notice if the outcome asks for it, and redraws both lines through showLines. pasteNumber and recallAnswer call engine_.enterOperand and then showLines. None of them tells assistive technology anything. Focus stays on "=", so a screen reader only reads that button again and never reads lblCalc or lblCalc2. The view-help button gets its caption in three places, Form_Load and both branches of cmdViewHelp_Click, and the caption is always the bare "表示" or "非表示".

I could move focus to the display, but keeping focus on "=" is deliberate, so keyboard use would break. A live region on the labels would fire on every redraw, including redraws where nothing changed. I'd rather decide each time what to say and pass it to the announce helper from widgets/announce.h, the same one the area window uses. A small sayMainLine announces lblCalc's whole text and serves the key path, pasteNumber and recallAnswer alike.

In cmdCalc_Click I keep lblCalc's and lblCalc2's wholeText from before the press and compare them with the text after showLines. If the main line changed, or the key is CalcKey::Equals, I say the main line. "=" has to speak even when it produces the same answer as before, because otherwise pressing it again would be silent. If the main line stayed the same but the formula changed, as with an operator, I announce lblCalc2's text. If neither changed and the key is not "=", nothing is said, so a key with no effect adds no noise. The notice box appears before showLines, so the spoken text comes after it. That box is probably modal, so the user has read it by then. Paste and recall always announce, because in both cases the user asked for a new operand.

For the help button I gather the three setText calls into one showViewHelpCaption that reads HelpShown. It sets the visible caption as before and also an accessible name of "キー対応表を表示" or "キー対応表を非表示". Form_Load calls it in place of its fixed text. In cmdViewHelp_Click both branches set HelpShown, and one call after them updates the caption. The class header needs declarations for sayMainLine and showViewHelpCaption.

A test should check these cases:
- A digit announces the new main line.
- An operator that leaves the main line alone announces the formula.
- Pressing "=" twice with the same result announces twice.
- A key that changes neither line announces nothing.
- Paste and recall each announce the main line.
- The button's accessible name follows HelpShown after load and after each toggle, and its caption stays "表示" or "非表示".